When a signed PDF's /ByteRange holds offsets far larger than any file, such as the largest 64-bit values, the signature check must still give a clear answer. It should report the range as unreadable, and it should never do arithmetic on those values that could run past the integer limit.

Today `coverageProblem` refuses only an empty list from `byteRange`. It then compares the first three numbers with zero, the `/Contents` entry's offset and the end of the gap. Later code probably adds `r[2]` and `r[3]` to compare them with `fileSize`. With values near the top of `qint64`, that sum wraps, and the result no longer means anything. The bound belongs at the start. If `r[2]` or `r[3]` is greater than `fileSize`, I return the existing "unlesbar" message, before any addition. Once both are at most the file size, their sum cannot overflow. Checking each value alone is simpler than rewriting every later comparison to avoid overflow.

The test starts from a good signed file. It replaces the numbers inside the last "/ByteRange [" with "0 1 9223372036854775807 9223372036854775807". It pads or truncates that text to the original width so every other offset in the file stays in place. It then asserts that the reported problem mentions ByteRange. Other checks in the function may already reject this range, for example when `r[1]` is not the contents offset. So the test mainly shows that such input yields a ByteRange problem rather than a wrong verdict.